The probe's discover and session commands each have their own copy of the steps that start the rendezvous service, trigger local-address discovery and send the lattice report, and the copies have drifted apart. Session does not catch a library exception around discovery, and both commands still run the slow address search after the rendezvous server has failed to start. Both commands should behave the same way: the same exit codes, the same error messages and the same topology in their output, with one definition of the default user id and of the unbound address.

Today DiscoverCommand::run wraps rendezvous.apply in a try/catch that sets kUnreachable and a "cannot start the embedded rendezvous server" message. It then calls tarn.getCurrentTopology(), which starts the connection service and its address search. It treats a localAddr of "0.0.0.0" as kUnreachable and calls notifyLattice, which sets kFailed when delivery or validity fails. It keeps a delivered flag for the text report and copies the topology out inside a try block, so a library exception is reported as well. SessionCommand repeats most of this. It has its own USER_ID and UNBOUND_ADDRESS, has no try/catch around discovery, and holds the topology as a reference into the library. Both call getCurrentTopology even when the rendezvous step has already failed, which starts a search that cannot succeed.

I want both steps in one place, so I am adding a ProbeDiscovery helper with two parts. useRendezvous applies the selection and returns an exit code while filling in the error. discover runs the topology lookup, the unbound check and the report inside a single try/catch, copies the topology into a caller-owned object, and returns kSuccess, kUnreachable or kFailed. The default user id moves there too, because discover's --user-id default and session's fixed id are the same string. I considered leaving discover's exception handling as it is and only giving session a try block, but that keeps two copies of the message texts, and they would drift again. The callers now call discover only when useRendezvous succeeded, so a failed rendezvous no longer starts the search. In that case the topology stays default-constructed, which the output code should be able to handle. I should check how TopologyDescription and PeerListJson::player present an empty topology.

Inside discover I copy the topology before the unbound check, so an unreachable result still carries what the library holds. I copy it again after notifyLattice, because the report can update it. The error text for the unbound case now reads the configurator inside the helper and keeps the same message.

With delivered gone from discover's caller, the text output decides "delivered" from the recorded report's returnCode being 0. That is probably the same thing notifyLattice reported, but I should confirm how notifyLattice derives its result from the proxy's return code. Session now holds a copy rather than a reference, so its final result must call tarn.getCurrentTopology() again, because the listener may learn a new public port during the pass. The player entry still uses the early copy.

Tests should cover four cases. When rendezvous.apply throws, the helper returns kUnreachable with the "cannot start" prefix, and no topology lookup happens. An unbound localAddr gives kUnreachable, with a message that gives the values of tarn.addr.1 and tarn.port.1, and the topology is still filled in. A false notifyLattice or an invalid topology gives kFailed. An exception from the library gives kFailed with "the library failed: " followed by the exception text. The text output should also be checked for "delivered" against returnCode 0 and non-zero.